Every widget benchmark executable carries its own copy of the same startup code. That code defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. The boilerplate should live in one shared place so the benchmarks start consistently and later changes are made only once.

Each benchmark's main currently does the same steps. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then constructs a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It returns 0 no matter what. This block is repeated in at least four benchmark sources, including the curve preview, scroll, reshape and text repaint ones. Any fix, such as to the env handling or to exit-status behaviour, would have to be made in every copy.

I'll move this into one helper in a shared header, benchmain.h. It will be benchmarks::runWithWidgets(argc, argv), and each main will return its result. The QApplication still has to be constructed before benchmarks run, and the env variable still has to be set before that. The helper must keep that order. An explicitly set QT_QPA_PLATFORM must keep priority. The header is probably also needed by the benchmark build target's include path, which still needs a look. The <cstdlib> include may no longer be needed in these files. A test should confirm each benchmark still runs headless with no display and still honours benchmark filter flags.